When a multipart message is displayed, its parts run straight into each other. A message whose parts are "one" and "two" shows as "onetwo", and an attachment line or an enclosed message's headers stick to the end of the previous part's text. Each part should be set apart from the one before it by exactly one blank line, however many newlines the earlier part ends with. This matters in the mail viewer and in quilltool's show output alike.

Right now the renderer concatenates the rendered parts of a multipart/mixed body with nothing between them. The existing MultipartDropsPreambleAndEpilogue test even expects "onetwo (no headers)\n" and has a comment saying parts follow each other directly. That joining is why the Unicode display test reads "Köln" glued to "From:" and why quilltool's show prints "hello\n[attachment: doc.pdf]". The boundary line claims the newline just before it, so a part's text may end with no newline, with one, or with several.

The obvious fix is to put a fixed "\n\n" between parts. That only looks right when the earlier part has no trailing newline. A part ending in a newline or in a blank line would then leave two or three empty lines. So I want to normalise instead. At each boundary between two parts, I drop the trailing newlines from the text built so far and then add exactly one blank line. The last part is left alone: "two (no headers)\n" keeps its final newline. The "-----" separator that alternatives use is a different path and should stay as it is. The join has to apply in both the plain-text and the rich-text renderers, and in quilltool's output.

For tests, I change the preamble/epilogue expectation to "one\n\ntwo (no headers)\n". I also add a table-driven test with three cases where the first part ends in no newline, one newline, and a blank line, and all three must show "one\n\ntwo". A fourth case puts an enclosed message/rfc822 after plain text, and its headers must start after one blank line. The quilltool show and Unicode display expectations move to the new spacing.